In the patch dialog test that checks changed files land in their folders, the content check inside the loop is an unbraced `if` wrapping an `EXPECT_EQ` macro. Because gtest assertion macros expand to `if`/`else` statements, this can trigger dangling-else compiler warnings. It should build cleanly and read unambiguously.

The loop over `files` first checks that each file exists under `ProgramFolder()`. Then, only when `f.pszContent` is set, it compares that content with `File(f.pszFile)` through an unbraced `if` whose body is `EXPECT_EQ(...) << Utf8(f.pszFile)`. gtest's `EXPECT_*` macros expand to an if/else construct so that the streamed message can attach to them. Putting one under a bare `if` produces a dangling-else pattern that compilers such as GCC and Clang flag. Under warnings-as-errors that can break the build. It also misleads readers and tools about which `if` the hidden `else` belongs to.

The fix is to add braces around the body. That keeps the behaviour the same: the content check still runs only for entries with non-null content. I prefer braces to rewriting the check as an unconditional expectation with a ternary. They are the idiomatic remedy, and they leave the rest of the test unchanged, including the `Note` checks after the loop. Other unbraced `EXPECT_`/`ASSERT_` uses elsewhere in the test suite probably deserve the same treatment and still need a look. No new test is needed, since the assertions themselves stay the same.